The test QuorvelLinksTooShortToGetPastWhatWasReceivedFailClearly checks that a clock whose links each carry only 15 reads fails with -43. Today it reaches that limit by overriding SdkConnectNetwork and SdkGetNextLog by hand, which duplicates what the fake clock already models. The test should state the per-link limit directly so it is shorter and easier to read and keep in step with the fake.

Right now the test installs the fake clock, `teste::RelogioQueCai`, and then replaces two of its behaviours. It swaps in a connect handler that clears `caido` and resets a local `noLink` counter. It also swaps in a `SdkGetNextLog` handler. That handler marks the clock dropped with `ultimoErro` -2 once more than 15 reads happen on one link. At the end of the data it sets `ultimoErro` to -3 and returns false, and otherwise it hands out `digitais[cursor++]`. Most of this repeats the fake's normal behaviour. The only new part is the per-link cap, and it lives in a captured local reference tied to the lambdas.

I want the fake itself to have a per-link capacity field, `porLink`, that I set to 15 before calling `Instala`. Then the test needs no ON_CALL overrides. The fake presumably needs `porLink` and the per-link counter that goes with it, and `Instala` should reset that counter on each connect and drop the link past the limit, just as the lambdas do now. I still need to check this in the fake. The test keeps 40 reads and still expects -43, which is what it should pin down. It shows that after the first 15 reads, every later link gets used up walking back over reads already received, so the collection fails clearly.